The picture page is laid out but does nothing yet. The user can pick a picture type, choose source and target folders, set options and press the start button, and nothing follows. Pressing start should convert every picture of the chosen type (BMP or PNG) in the source folder into icons in the target folder. While a run is going, the whole window should be locked and the button should say that a conversion is in progress. Afterwards the window unlocks and the button shows its normal caption again. Without this the page has no purpose.

Today the PicturePage constructor builds the source frame, the button and note, the size options and the target frame, and then stops. None of the controls are connected: the type combo, the drive and folder lists, the same-folder check box and cmdPIC2ICO have no slots. So I add a wiring step at the end of construction that connects each control to its handler. I connect to state_.Timer only when it exists. dirICO gets no handler, because a change of target folder affects no other control, and I note that in a comment. The page also needs to hold the embedded converter resource for the PNG path. I give it a member built from ":/RESEXE/101", and the destructor becomes out-of-line, probably because it owns a type defined elsewhere (PngJob).

The start handler dispatches on the combo's current text. I use the shared constants for the two type strings rather than comparing against literals in several places, and I keep the captions as constants too. If the text matches neither type, the handler does nothing. A combo index would be shorter, but the text is what the combo shows and what the handler already compares against, so matching on the text holds up if the items are ever reordered. I keep locking in one helper that disables state_.Form and switches the caption. The BMP run calls it on both sides of its loop and repaints the button, because the loop runs synchronously and would otherwise leave the old caption on screen. The PNG path, probably driven by the timer, must call the same helper.

state_.Form may be null, for example on a page built in a test, so I guard it. A test should check that clicking start with each type reaches the right batch. It should check that the caption reads the busy text during a run and the idle text afterwards, that the form is re-enabled when the run ends, and that an unknown type does nothing.